A run over the 9,999-employee limit is checked by reading the employees once before the build, and then the module's build reads them again. The build should count the employees itself, so an oversized run is still refused but the payroll is not read twice.

Today Steps always calls MoreEmployeesThan before build_, whatever the build step is. The runsModuleBuild flag passed to SetBuildStep, stored in payrollFromBuild_, only means that the writers take the year's pay headers from the build. I want it to mean more. When the step is the module's own GenerateIR8A, the run hands it employeeLimit_ through the build options and skips the separate count. After the build it checks OverEmployeeLimit and refuses if the limit was crossed. A step that fills the work rows itself still gets the count first. This is cheaper than keeping the count and speeding it up, because the employee pass already walks every employee.

The risk is that the flag now carries a promise. A step that claims runsModuleBuild but does not pass on the options it receives would skip the limit check entirely. So the comments on SetBuildStep and payrollFromBuild_ must say that the step runs GenerateIR8A with the options it is given and counts employees against the limit. Tests should pin three things. A module-build run over the limit is refused, and no pay headers reach the writers. A custom step is still counted before it runs. A run exactly at the limit goes through, which probably matches the "more than" meaning of the old count, but that still needs a check against the build's own comparison.